When several of the imaging and analysis source files end up compiled in one translation unit (as a combined or unity-style build would do), compilation fails. The reason is that file-local helpers share names across files: the codec files each define their own `kSource`, two analysis files each define `Rows`, and the filters file's `kEmboss` probably clashes with another name as well. Each file should compile cleanly alongside the others, so that build mode works. Error source strings such as "Imaging.TIFF" must not change, because callers and tests see them.

In this TIFF codec, an anonymous namespace declares `const QString kSource = QStringLiteral("Imaging.TIFF")`. Error paths across the file tag their `ImagingError` with that constant: `readPage`, `readTiff`, and the `fail` lambda in `writeTiff`, though `readPage`'s unsupported branch only sets a flag and returns false. It goes to `checkSize` and `checkAllocated`, to `detail::corrupt`, and into the explicit Cancelled and OutOfMemory errors. The PSD and TGA readers use the same pattern, each with its own anonymous-namespace `kSource`. The McNamara and Steiner analyses each keep a file-local `const ReportRow Rows[]`.

An anonymous namespace only gives internal linkage per translation unit. Two `.cpp` files can each have a `kSource` and link without trouble. If they are concatenated into one unit, both definitions sit in the same unnamed namespace and the compiler reports a redefinition. That is probably what a unity or jumbo build does to these files. The same goes for `Rows` in the analysis files. `kEmboss` in the filters file probably meets another `kEmboss` elsewhere in the imaging code, and I still need to confirm which one. Nothing is wrong at runtime. This is purely a naming collision that only shows up once files share a unit.

The fix I want is a distinct name per file: `kTiffSource`, `kPsdSource`, `kTgaSource`, `kEmbossFilter`, `McNamaraRows`, `SteinerRows`. The code suggests a few other options. I could wrap each file's helpers in a named namespace like `tiff_detail`. I could exclude these files from the combined build. I could hoist the source strings into one shared header. A named namespace would add qualification noise at every use site for no real gain. Excluding files from the combined build hides the problem and has to be remembered for every new file. A shared header would couple unrelated codecs. Renaming keeps each file self-contained and changes nothing observable. The string values stay exactly "Imaging.TIFF", "Imaging.PSD", "Imaging.TGA" and "Imaging.Filters.Emboss".

Within this file I have to replace every use, including the ones inside `writeTiff`'s `fail` lambda, which is compiled regardless of `QUENDRA_HAVE_TIFF`. Parts of the file sit under `#ifdef QUENDRA_HAVE_TIFF`, so a missed reference inside a disabled block would only fail in a configuration with libtiff on. I should build both with and without TIFF support. `t_lastTiffError` is also file-local, but its name already looks specific. I should still check that no other file declares the same identifier, and look for other generic anonymous-namespace names such as `kSource` or `Rows` in files not yet touched.

The public accessors stay as they are. `mcNamaraRows()` and `steinerRows()` keep their signatures and just return the renamed arrays. `AnalysisPass` is constructed with the renamed table, so the report content is identical.

For tests, the main check is that the combined build compiles. Behaviourally, one test should decode a truncated or oversized TIFF and assert that the error's source field is still "Imaging.TIFF". Matching tests should pin "Imaging.PSD", "Imaging.TGA" and the emboss filter's source when it rejects an out-of-range elevation or depth. The McNamara and Steiner row spans should still have their existing lengths and first entries.